When the USB adapter to the scanner controller is pulled out while a started move runs and is then plugged in again, the scanner code needs a defined recovery, and that recovery needs a test through the libftdi path. Today nothing pins down what happens. The wanted behaviour: the link is reported lost and closed, the displays show it, and the move ends in an error. No new move may count from the unconfirmed position. After replugging, the link reopens, the real position is read back from the controller, and later moves work normally.

The existing USB scanner test covers only the happy path: the controller answers, and a move ends where its steps count, with view.error showing "error= 0\rOK !!!". Nothing exercises the adapter vanishing mid-move over libftdi. That is the realistic failure. A user knocks the cable, the controller keeps running on its own, and the host's idea of the position goes stale. If the code quietly keeps the old position and lets the next move compute relative to it, the scanner drives to the wrong place.

I want to pin down the sequence in one test. Start with move_los, unplug the channel on the fake bus, and poll get_livepos until ende_fahren or an error. The expected error is 227. Then is_open is false, link_lost is true, view.usbopen is false, view.usbinfo reads "no adapter open", and move_pending stays true. A move_to in that state must refuse with 1201 rather than act on the unconfirmed position. After plugSingle and attach again, clearing the error and one get_livepos should reopen the link and clear move_pending. aktpos should then equal the emulated motor's steps times -1875, which must be nonzero, so the read-back is real and not just a reset. A second case covers a pull and replug between moves: the next move_to reopens by itself, reaches zero, and the view shows the link open. This keeps the lost-link logic testable without real hardware.

Alongside this, the fault table for the other backend gains plug actions, and the window test gets a matching case so the UI shows the same states. The bus test checks serial numbers and channel letters, since reopening after a replug depends on finding the same channel again.